The table that maps log-level names ("debug", "error", "info", "warn") to syslog levels is private to the config sphere's source file. Other parts of the module need to interpret the same names, so the mapping should be shared in one place rather than copied.

Right now an anonymous namespace in this file defines level_name, the level_names array and longest_level_name. level_names is compared in a fixed order, ignoring case, and longest_level_name is 5. native_config_sphere reads {logLevel} against them. Nothing else can reach these definitions. The other spheres are already moving toward shared tables: connections, contexts and shares now build their handler rows from .inc files through a common header. Copying the level table would let the name lists drift apart, so I'm moving it to a shared header, module/log_levels.h, and including it here.

The names, their order, the case-insensitive comparison and the length bound all have to stay exactly as they are. The header needs the LOG_* constants available. Because these definitions will live in a header, they have to be constexpr with internal linkage to avoid ODR trouble. A test should confirm that "DEBUG", "warn" and an unknown name still map the same way as before.